This test fixture's SetUp seeds a prior stock position by hand: 21 units of product 000303 at 18,40. It builds a stored-procedure call to PGRAVA_MVGERAL inside a transaction and then patches COMPPROD's PRECOCUSTO and PRECOMEDIO with raw SQL. Other entry tests probably need the same kind of earlier-entry setup. The setup should be one short, readable statement of intent, so every test seeds prior stock the same way.

Right now SetUp creates a TStoredProcBdeDbExpress bound to PGRAVA_MVGERAL and fills a TMvGeral by hand. That means empresa 01, agent F/000099, TipoMov 01, document 900, date 01/02/2025, quantity 21, cost 18.40. It then runs FGrava_MvGeral inside a TTransacao with an ASSERT_TRUE and confirms. Last, it updates COMPPROD so that PRECOCUSTO and PRECOMEDIO are 18.40. All of that only says "21 in stock at 18,40 from an earlier entry", and it ties this file to the movement-recording internals. I'll move it into a shared helper, EntradaAnterior(connection, codprod, quantity, cost), that probably sits with the other test support. That way this fixture and other entry tests state the precondition in one line. A fixture-local method would keep the duplication across files, so I prefer a free helper that takes the connection.

With the helper in place, this file no longer needs the includes for EstoqueMvGeral, QueryBdeDbExpress and Transacao, so I'll drop them. The helper has to keep the same behaviour. It should write the movement and commit it, and it should also set both cost fields on COMPPROD to the given cost. It can't use ASSERT_TRUE the same way outside a void test context, so it needs to report failure some other way. I still need to check how to do that. The existing tests here should pass unchanged, because the seeded stock and costs are the same.